The station service's entry point carries its own private class that reads the machine's wall and steady clocks. Any other program without windows that needs the same real clock would have to copy it. Make a single shared real clock available next to TimeSource, and have the service use it, so every such program reads time the same way.

Today the station service's main file defines an anonymous-namespace SystemClock deriving from qv::TimeSource. Its Now() returns a TimeReading built from system_clock and steady_clock, each cast to milliseconds since epoch. main creates one const instance and passes it to StationService together with a random_device seed. The header already notes that the program hands one system clock down from its start while tests move each reading on their own. So the real implementation belongs beside the interface, not hidden in one executable. I'll move the class unchanged into the qv namespace in that header as MachineTime, marked final, and include <chrono> there. Keeping it header-only and identical avoids any change in behaviour.

In this file I drop the local class and the <chrono> include and construct a const qv::MachineTime instead. Nothing else in main changes. <random> is listed explicitly because std::random_device is used here. It was probably only reaching this file indirectly before. Any other programs that define their own copy of this clock still need a look so they can switch as well. A small test could check that two successive Now() calls give a steady value that does not decrease. Exact wall-clock values cannot be pinned down.